When a link that was up is lost, for example because the server resets it, the library throttles that host for 60 seconds, as it does after a failed setup. With one server, lookups fail for a full minute even though the server is reachable. A host that only lost a working link should be reconnected at once and the request resent. The throttle should be kept for setups that fail.

Today the one-server reset test shows the problem. Before the server resets the link at its second request, the first check succeeds. The next two checks and the lookup all come back dead, only one connect happens, and two requests are seen. The cause is that losing an established link marks the host as tried, the same as a failed setup. Every later request inside the window then skips the host, even though nothing about the server suggests it is down.

I'll separate the two cases. A lost link that was up clears the way for an immediate new setup, and the pending request goes out on it. A failed connect or handshake still earns the 60-second throttle, so a truly dead host is not hammered. One edge case needs thought: a server that resets every link. Since each new link answers one request before it is reset, this does not become a tight loop. The expected numbers follow from that. For three checks and a lookup, the output is three OKs and a lookup OK. The server should see seven requests and four connects, because each reset costs one resent request and one new link. The recovery and dispatch tests that counted on the minute of refusals have to change to expect an immediate reconnect and no "Already tried" log.